Several source lines in the service-page form code, the journal reading code and their tests run well past the width the rest of the project keeps to. Examples are the one-line click handlers, the table of button connections with three pairs per row, and some long test assertions. They are hard to read side by side and in review, and they show up as noise whenever a formatter is run. I want these files brought into the project's line-width style so that running the formatter leaves them untouched. Nothing about behaviour or test expectations may change.

Today the service page's ConnectServicePage builds its table of button and handler pairs with three pairs on each row. Several handlers, Button8Click, Button9Click, Button11Click, Button12Click, iSwitchLed4Click and iSwitchLed5Click, are written as single lines. Each of them only forwards a CommandRequest or a ClockSyncRequest to SendServiceRequestAndReport. The loop in Button14Click that enables Edit1, Edit2 and Edit3 has its whole initializer list on the loop line. The journal reader's ReadRecord signature, the JournalEntry construction, the progress callback and the CSV line assembly are also too long, and so are a number of assertions in the two test files. None of this is wrong in behaviour. The lines are simply wider than the limit the rest of the code follows.

The likely cause is that these pieces were written or grown without the formatter being applied. I want the result to match exactly what the formatter produces, not a hand-wrapped version. Otherwise the next format run would rewrap them differently and produce churn in unrelated changes. So the button table goes to two pairs per row, the short handlers get ordinary bodies, and long argument lists break after a comma with continuation aligned to the open parenthesis. Tidying by hand to some other taste would only fight the tool.

The one place that needs care is adjacent string literal concatenation. In the tests, "\xC0\xC1\xC2" followed by "12345", and the byte-order-mark literal followed by the CSV header, are deliberately kept as separate literals. That matters for the first case: merged, the hex escape would swallow the digits that follow. The formatter splits such pieces onto their own lines, which is harmless, because they still concatenate at compile time into the same bytes. I must not join them while reflowing. The lambdas passed to Until and the static_cast list in Button14Click are rewrapped only, with their tokens and order left as they are.

The change touches only the service-page source, the journal reading source and the two test files. No header, signature or semantics move, so nothing downstream needs adjusting. The comments, such as the one before the mode switches and the one about the write buttons, stay where they are. Their wording stays the same, and they still sit next to the code they describe.

For verification, the existing tests are the guard. The password unlock test, the motor hours and serial number memory check, the clock sync test, the journal CSV byte-for-byte test and the journal reading tests must all keep passing with identical expectations. The CSV comparison and the memory comparison pin down that the split literals still form the same bytes. I should also run the formatter over these files afterwards and confirm it reports no further changes.